The session does nothing useful with edits the user makes while the processor is off line. They are not sent, and once the link comes up the processor's values take over without the user being asked whether to keep their own. There is also no undo or redo for parameter and global edits made in a session. On the next connection the user should be told how many parameters they changed off line and choose to send them or keep the processor's values. The user's own sent edits should be undoable and redoable, with the name of the parameter each step affects.

Today `Session` only routes change notifications. `onSettingsChanged` receives an id and a `ChangeSource`, then marks the id to send and to show depending on the source. No value before the change is kept anywhere. `setTarget` is an inline assignment to `m_target`. The class tracks no off-line state and keeps no history. Undo cannot be built on this, because the callback has no "before" value, and off-line edits reach the map but are never sent.

To get the value before, I keep the last value each callback saw: `m_settingWas` sized `SETTINGS_COUNT` and `m_globalWas` with 31 entries, both filled in the constructor from the live map and the globals map before the callbacks are installed. The callback swaps in the new value with `exchange`. These are atomics because changes arrive on whichever thread made them, including the transport worker. Ids where `settingIndex` is negative return early. A `CHANGE_USER` change goes to `userEdit(key, was, now)`. A processor change, or any non-user change made while no edit is being applied, sets a bit in `m_settingsOverwritten` or `m_globalsOverwritten`. The worker only stores processor values, so it never needs to read `m_applyingEdit`, which stays a plain bool on this thread.

For off-line edits, only the final value of each parameter matters, so I keep two maps, `m_offlineSettings` and `m_offlineGlobals`, keyed by id. `offlineEditCount` is their combined size. Asking the user should wait until the processor's live values are complete, so `slot_live_values_complete` emits `offlineEditsWaiting(count)`. `m_offlineAsked` stops the question from being raised twice while the view is still showing it. Sending automatically would be wrong, because the processor may hold a different preset by then. The choice belongs to the user: `sendOfflineEdits` sets the kept values again, shows them and sends them, or returns false and keeps them if the link is down again. `dropOfflineEdits` discards them. Because a different processor would receive values that were meant for another one, `setTarget` moves out of line and forgets the kept edits and the undo steps.

Undo lives in an `EditHistory` from `session/edit_history.h`, with steps keyed by `EditKey`, which tells settings from globals. `undo` and `redo` return `Done`, `Nothing` or `Offline`, so the view can explain why nothing happened. `applyStep` sets the value with `m_applyingEdit` raised, so the change is neither recorded as a new edit nor treated as an overwrite. A step whose parameter the processor or a preset load has since changed is stale, so `dropOverwrittenSteps` runs when the shown-settings notification fires and drops such steps. One trap is that the processor echoes back what a drag sent. `m_recentlySent` keeps key, value and a time in milliseconds so the echo is not taken for the processor's own change. `undoName` and `redoName` give the parameter name for menu text and are empty when there is no step.

The constructor also has to build the two overwritten flag sets. The view needs a handler for the new signal. The edit-history type needs its own tests, and I still need to check that it handles the global keys.

Tests should cover these cases. Two off-line edits of one parameter count once and keep the last value, and a second parameter adds an entry. The signal fires only after the live values arrive. Sending produces a values frame with the kept value, and dropping leaves the processor's value in place. `undo` returns `Offline` when off line and `Nothing` on an empty history. An echoed drag does not erase the undo step. A real processor change to the parameter does erase it. Changing the target clears both the kept edits and the history.